The display name of a track (the window title, the scrolling line, the playlist window) only ever comes from the ID3v1 tag, the Ogg comments or the WMA header. An MP3 tagged only with ID3v2, and FLAC, Opus or M4A files, show their file name even though they carry a title, often a Unicode one. Each format should show the title from its own tags, with ID3v1 used only when nothing else has one. Damaged, untagged or mislabelled files should still fall back to the file name. Long playlists should get their names quickly, in order.

Today DisplayNameOf takes its title from TagTitleOf alone. That function picks a reader by the upper-cased extension and knows only the ID3v1 tag, Ogg comments and the WMA header. A file whose real title sits in ID3v2, a FLAC Vorbis comment or MP4 atoms falls through to the file name. Most files written by modern encoders, ffmpeg included, carry exactly those tags, and often nothing in ID3v1. The cache around the lookup (Find and Store keyed on path and stamp) is fine. Only the source of the title is too narrow.

The general tag reader already exists as ReadFileTags in media/filetags. So I ask it first for the title alone, with Length and Picture turned off so it does no extra work. Only when that comes back empty after trimming do I fall back to TagTitleOf. That ordering matters for an MP3 carrying both tags: the ID3v2 title must win over an older ID3v1 one. The tag panel stays on ID3v1, as the main-window test pins down. I keep TagTitleOf rather than folding everything into the new reader. It is the path that already handles ID3v1-only files, including ffmpeg's habit of writing UTF-8 bytes into the ID3v1 title.

For the tests, hand-built byte fixtures per format would be fragile and would prove little. Files made by ffmpeg are what users actually have. So the test encodes a half-second sine with each codec, tagged with a title mixing accents, a snowman and CJK. It skips cleanly when ffmpeg is not installed. ffmpeg chooses the container from the extension, so I encode under a lower-case name and rename afterwards. That way "b.MP3" also checks that the extension's case does not matter.

The edge cases I want in the table are these. An MP3 with ID3v2 plus a different ID3v1 title written through Tmp3Tag must still show the ID3v2 title. An MP3 with no tags, plus a 128-byte TAG block holding the UTF-8 title, must show the Unicode title. MP3 and FLAC without tags must show the file name. A FLAC cut to 60 bytes, before its comment block, and an MP3 cut to 16 bytes, inside its ID3v2 tag, must show the file name, not crash or report a partial title. So must an .m4a whose bytes are deterministic noise.

Reading real tags costs more than reading an ID3v1 trailer, and playlists can be long. So I add DisplayNamesOf for a whole list. It hands out runs of 16 entries from an atomic counter to up to four jthreads, and only when there are at least 64 files per worker and file names are not requested. Results go into a pre-sized vector by index, so order is kept without locking the output. This relies on DisplayNameCache being safe to use from several threads, which I still need to confirm in its Find and Store.

The batch test builds 600 entries. Every tenth file is missing, those ending in 3 have frames but no title, and the rest get "Brano N". I move the cache clock an hour ahead, probably so that freshly written files count as settled and get remembered. The first pass must have zero hits. The second pass must return the same list with 540 hits, the 60 missing files never being stored. Asking for file names must return the plain file names.